A flame written by JWildfire renders with flam3's colour lookup: a colour c picks palette entry trunc(256·c). JWildfire picks trunc(255·c), so its flames come out with slightly shifted colours. JWildfire flames should pick the same palette entries JWildfire does, and flam3 flames should stay as they are.

Today the camera's placement code works out the palette index as 256·c. It clamps anything not above 0, NaN included, to 0, and caps the result at 255 before truncating it into place.iEntry. The 256 is hard-coded. JWildfire multiplies by 255 instead, so any c whose 255· and 256· products truncate differently lands one entry off from JWildfire's own picture.

The multiplier should not be tested against the genome's tone style inside the per-point placement. I'll keep it as a member, dPaletteEntries, next to the other camera constants, and the constructor sets it to 255 or 256 once, from eToneStyle. The constructor is also where JWildfire's half-bucket offset gets applied, so both per-style adjustments sit together. The clamping stays as it is, so NaN and negative c still give 0. With 255 the cap at 255 is reached only at c ≥ 1, which is what JWildfire does. The comment above the index calculation needs to mention the 255 case. A test should check, for both styles, a c such as 0.999 that gives different entries under 255 and 256, and c = 1.